Importing an invoice workbook lets red-letter invoices credit an original beyond what it has left, so the original and its red-letter invoices together can come out below zero. The import should enforce the same limit as invoices issued in the program. It should count the workbook's red-letter invoices together with those already stored. When the limit is broken, it should name the sheet and row, say by how much, and import nothing.

Today only redletter::refuseOverCredit exists, and it takes the caller's total in cents. VoidStore::cancel works around that inline: it selects 总金额 from 主信息 for the number, reads the first row with records::onlyValue, converts it with hemlun::readCents, and passes that on. The workbook import also needs the same check, for an original whose group now holds rows that never went through the totals. So I'm lifting that query into this file as refuseOverCreditAsStored(db, number), next to refuseOverCredit. A missing row reads as zero, matching the current value_or behaviour. Both VoidStore::cancel and a new ImportStore::refuseOverCredit can then call it instead of each repeating the query.

The import collects each original from the 原发票号 column, keeping the first row that names it. After every row has been sent and before commit, it checks each original. A Refused status is reworded with the sheet and row plus "，未导入任何发票"; any other failure is reported as a database error. Tests should cover three cases: a credit exactly within the original, one that is 0.01 over, and one that goes over only once a previously stored red-letter invoice is counted. In the failing cases nothing from the workbook should be kept.